The current drive and per-drive current folders are kept privately by each copy of the filesystem layer. The programs and the function library each link their own copy, so they can disagree: one changes folder or drive and the other does not see it. A child process also loses the other drives' folders, and a change the process makes to its own folder by other means leaves the remembered state stale. Every part of a process, and its children, should see one set of current folders, the way the Windows platform kept them.

Right now the state lives in a function-local static `CurrentFolders`. It holds a started flag, a current drive and a map from drive letter to Windows-form folder. On first use it is seeded once from `std::filesystem::current_path`. `changeDrive` and a same-drive `changeFolder` do call `chdir`, so the process's real folder does follow. But the drive letter and the map exist only inside one copy of the library. The programs and the function library each link a copy, so each has its own static. A `changeFolder` made through one copy is invisible to the other's map, and neither notices a `chdir` made by anything else once it has started. A child process inherits only the real working folder. It loses the Windows spelling and every other drive's folder. The function library is probably about to take on real file work, since the file and INI entry points are losing their "not yet available" stubs, so this split becomes a real problem.

The process already has state that every library copy shares and that children inherit: the working folder and the environment. I will make the current drive's folder simply the process's working folder, recomputed on every call. The Windows form it was reached by goes in `PEMO_CURRENT_FOLDER`, and each other drive's folder goes in `PEMO_FOLDER_<letter>`. I could instead keep the static and add some cross-library registration, but that still would not reach child processes. Deriving the drive from the working folder also removes the one-time started flag and its staleness.

The remembered spelling can only be trusted while it still names the folder we are in. So `processFolder` resolves the remembered text with `existingFolder` and checks it against `current_path` with `std::filesystem::equivalent`. Only if they match does it return the remembered text. Otherwise it maps the host path through `toWindowsPath`. That handles a foreign `chdir`, a deleted or renamed folder, and an inherited variable that no longer fits. If `current_path` fails, or mapping gives nothing, it falls back to `C:\`, which matches the old default drive. The new code calls `equivalent` with an error code, so a failed check just falls through to mapping.

Moving into a folder becomes one helper, `enter`. It calls `chdir` and, only on success, records the on-disk text both as the current folder and under its drive's variable. `changeDrive` must first save the folder it is leaving into that drive's variable. Once the working folder moves, that spelling is no longer recoverable from the process. It then enters the target drive's remembered folder, or the root. `changeFolder` on the current drive enters. On another drive it only records the variable and leaves the drive as it is. `resetCurrentFolders` now unsets `PEMO_CURRENT_FOLDER` and all twenty-six drive variables. After that, everything follows from the working folder alone, so I will rewrite its header comment and the file's description to say so.

The recursive mutex still serialises calls within one copy. Each copy has its own mutex, though, and `getenv`/`setenv` are process-wide. Concurrent use from threads in different copies probably still needs a look. `<map>` goes, and `<stdlib.h>` comes in for the environment calls.

Tests should pin down several behaviours. After `changeFolder` to a folder, `currentFolder()` returns the on-disk spelling, and the environment carries it. A `chdir` done outside these functions makes `currentFolder()` report the mapped new location rather than the stale text. `changeDrive` away and back restores the earlier folder on the original drive. A folder set on another drive does not move the process. `resetCurrentFolders` leaves only the working folder's mapping. Where feasible, a test should also check that a child process started after a change sees the same folders.